Several launcher test files each carry their own way of reading `logs/launcher.log` back as "Event | details" lines. The process tests and the update-flow tests have slightly different copies, and the game-launch tests use yet another. Some of these files also repeat small helpers that read the status headline and detail under the state lock. The copies handle short or malformed lines differently, so one test file can catch a log format problem that another misses. I want one shared reading of the launcher log and the status panel across all the launcher tests, so they agree on what a log line is.

The launcher process tests define their own `LauncherLog(root)`. It reads `root/logs/launcher.log` through `dist::ReadFileText` and splits it with `velmo::test::SplitLines`. For each line it expects a size of at least 27 and `" | "` at offset 24. It then keeps everything from offset 27 on, clamping with `std::min` so that call gives an empty string for a short line instead of throwing, though the `substr(24, 3)` check before it still throws on a line shorter than 24. `EventNames` then cuts each of those down to the event name. Every process test compares that list, and so does `WaitForLogEvent`, which polls the log until an event appears or its 60-second limit runs out.

The update-flow tests have a `LauncherEvents` that does almost the same job with a different rule: lines longer than 27 lose their first 27 characters, and shorter lines pass through whole. The game-launch and small-flow tests already share `LauncherLogEvents` through a common header that strips a named `kTimestampAndSeparator` prefix. So three readings of one file format exist. The two flow test files also each define identical `Headline()` and `Detail()` helpers that lock `launcher::g_stateMutex`. Nothing about the format is wrong today. The problem is drift: a change to the timestamp width or separator would need three edits, and the copies would fail in different ways.

The common header is already there, so I will widen it instead of writing a fourth helper. It becomes a launcher-wide support header, `tests/launcher/launcher_test_support.h` in place of `game_flows_support.h`. It gains `Headline()` and `Detail()` and needs `<mutex>` for the lock. The header comment should stop saying it is only for the game launch and small flow tests. This file then includes it and calls `velmo::test::LauncherLogEvents` wherever it used `LauncherLog`. The update-flow file drops `LauncherEvents` and the two flow files drop their local `Headline`/`Detail`. The files that included `game_flows_support.h` switch to the new include. `EventNames` stays here because only the process tests cut lines down to bare names. I also still need to check for any other include of the old header name.

The edge cases come from what the local copy tolerated. It expected the separator at offset 24, which the shared helper may or may not check. I need to read the full body before deleting mine. If the shared helper calls `substr` with a fixed prefix on a line shorter than that, it throws `std::out_of_range`. That is harsher than both the clamped copy here and the pass-through copy in the update-flow tests. This matters most in `WaitForLogEvent`. It polls while the launcher is still writing, so it could see a partly flushed last line, or no log file at all early on, and it needs to behave sensibly there. If the shared helper lacks the format checks or the short-line guard, I would rather add them there once so every launcher test gets them.

The update-flow expectations compare whole "Event | details" strings, such as `"UpdateCheckOffline | " + reason` and `"UpdateCheckCompleted | available"`. These only keep passing if the shared helper cuts exactly the same prefix as the old `substr(27)`, so the constant must equal 27. The process tests that look inside `log[2]` for `" | "`, `VELMORAN3D=READY` or `BLOCKED` rely on the detail surviving intact in the same way.

No new behaviour needs testing. The existing expectations are the check: the event-name lists for `--qa-check-only`, `--repair-shortcuts`, `--qa-system-check` and the window run, the full detail strings in the update-flow tests, and the headline/detail checks in the two flow files. If the shared reader is stricter about the timestamp and separator than before, a launcher log with a wrong-width prefix should now fail every launcher test, not just the process tests.